Secure rips today lean entirely on paranoia's own verification, and nothing says afterwards whether each sector was really read twice with the same result. A drive's cache can hand back the same wrong data twice, so "secure" proves little. I want secure mode to read every sector at least twice, defeating the cache, and to re-read a sector until two reads agree, within a limit the caller can set. Paranoia's overlap matching should stay available for drives that drift. The rip report should say whether the whole rip was proven and how many sectors stayed unproven.

The header offers two read modes. In CR_READ_SECURE, paranoia verifies every sector and retries mismatches. In CR_READ_FAST, paranoia's verification is off and the drive runs at full speed. CR_RipOptions carries only ReadOffset and ReadMode. CR_RipReport carries the mode, the offset, the three statistics counters and a problem count. The problem kinds are corrected, read error and uncorrected, all taken from paranoia's callbacks. Nothing in the report can say "this sector was read twice and matched." Paranoia's matching is not the same as reading twice, and the drive's cache can return the first read again.

So I am redefining secure mode. Every sector is read on at least two passes, with enough other sectors read in between to push it out of the cache, and the reads are compared by checksum. Where the checksums differ, or the drive flags C2 errors, the sector is re-read until two reads agree, up to a limit. A sector that never agrees gets the new problem kind CR_PROBLEM_SUSPICIOUS, and the rip continues with its first read, unproven. I considered keeping paranoia as the secure path and bolting a comparison on. But paranoia's strength is matching overlaps on drives that drift, so I keep that as a separate third mode, CR_READ_OLD_DRIVE, and compare its stream against plain reads the same way. The driver side gets a plain-read source with optional C2 pointers through READ CD, and a source that wraps paranoia. CUE images are still read from their files in every mode, and they count as proven.

CR_RipOptions gains MaxRereads and CacheSectors, appended after the existing fields so their offsets do not move. The struct still grows, so callers need rebuilding against the new header. In both new fields, 0 means the default: CR_DEFAULT_MAX_REREADS, which is 16, and 2048 cache sectors, about 4.8 MB, which is above common drive caches. Negative values are an error. The CR_OpenRipperWithOptions comment has to list that error next to the offset and mode checks. The library's default option initializers widen to four fields.

CR_RipReport gains Proven and Suspicious at the end. Proven is 1 only when every sector handed out so far was read twice with the same checksum and none was suspicious, or when the sectors came straight from a CUE image. Fast mode is always 0. The library has to record both values when a rip ends, alongside the statistics and problem list it already records, so that CR_GetRipReport reports the same thing during and after a rip. The ReadMode comment in the report becomes CR_READ_* so it does not need editing each time a mode is added.

On the wrapper side, TCDIn gets SetMaxRereads, which clamps to zero or more and refuses while busy, and it maps CR_READ_OLD_DRIVE to rmOldDrive in RipReport. It now casts readMode_ straight into ReadMode. I still need to check that rmSecure, rmFast and rmOldDrive have the values 0, 1 and 2, or that cast silently picks the wrong mode. It passes 0 for CacheSectors, which means the library default.

Tests should pin down the following. CR_OpenRipperWithOptions returns CR_ERROR for negative MaxRereads or CacheSectors and for mode 3, and accepts mode 2. A null options pointer still gives offset 0 and secure mode. A fast rip reports Proven 0, and a CUE image rip reports Proven 1. A source whose reads never agree produces exactly one CR_PROBLEM_SUSPICIOUS entry per sector, raises Suspicious, and clears Proven. The report after the rip ends matches what was last seen during it.